The benchmark and test children save, load and close documents by building their own throwaway storage helper around a window each time they need one. That means they never go through the storage the window itself uses, so the timings and results they report may not match what a user's Save or Open actually does, and they tie the harnesses to how that helper is constructed. The children should reach the window's own storage for save, saveCommand, loadFile and the like, and should keep producing the same exit codes and reports as now.

Right now every child here writes WindowStorage(*w).save(w->documentTitle(), false) or WindowStorage(*w).saveCommand(false), so each call makes a fresh temporary over the window. In childImport and childScaleImportSave there are even two separate temporaries: one for the first save and another inside the timed or scalePhase lambda for the measured second save. Any state the storage keeps between calls is lost each time, and the measured save is not the same object the window's own commands would use. The exit codes (3 on a failed save, 2 with no window) and the reports around these calls are what the harnesses read, so those stay as they are.

I want these sites to ask the window for its storage through a small test-support probe, DocumentWindowProbe(*w).storage(), instead of making one. I don't want to add a general public accessor on the window just for harnesses. A probe under support keeps that reach-in confined to test code. Production callers probably keep their own path; that still needs a look. storage() hands back a reference, so the fixture class that held a WindowStorage by value has to hold a WindowStorage& instead, and its life is then tied to the window's. Calling storage() again inside the timed lambda costs nothing worth measuring.

The same swap has to happen in the other benchmarks, the print and open tools, and the storage tests. Each of those files needs the probe header, and this file probably does too, which I should check. The storage tests already pin down the behaviour: saveCommand leaves the document unmodified and writes the file, loadFile reads it back in both window kinds, and open-then-save keeps the same bytes. These should pass unchanged. Here the check is simply that the save still returns true and the rows report is unchanged.